When saving the preferences file fails, for example on a full disk or because something else sits at its path, the program gives no sign of it. The user learns nothing until high scores or settings turn out to be missing. A failed save should be reported once on stderr. The report should give the file's path and the reason, and say what happens next. It should not repeat for the same reason at every change.

Today Preferences::write reduces the save to one boolean, the result of fw::MakeFolder followed by fw::WriteFileAtomically, and stores it in lastSaveOk_. Any error reason those calls could produce is thrown away, and nothing reaches the user. My plan is to have both calls fill in a `why` string. On failure write prints one line to stderr with the path, the reason and the consequence. The consequence depends on whether this is a timed save or the quit's own save, so write gets an atQuit flag: SavePrefs passes true and SaveIfChanged passes false. At quit the message also tells apart a file that already holds these bytes from one that has lost settings.

A timed save runs on every change, so printing on each failure would flood stderr. I remember the reason last reported in failureSaid_, stay quiet while it is unchanged, and clear it after any success, so that the next failure is reported again. The quit's save always speaks, because it is the last chance. The stderr-capturing helper that the prefs-file test has locally now needs to be shared. That lets the writing test check that a full-disk failure says "could not be saved to" plus the file path exactly once and includes strerror(EFBIG). The prefs-file test walks through a repeated failure, a new reason, the quit save, a success, and the first failure after that success.